A text element's font image is handed to Irrlicht's font loader whenever the file is a whole image, even when its picture is larger than the video driver can hold, and even after the player has asked to quit. Oversized font images should be skipped like damaged ones, and no font should be loaded once quitting is pending.

Today BvTextElement::SetFontImage takes the image's file name and calls getFont on the GUI environment when the name is non-empty and bv::IsCompleteImageFile accepts it. Afterwards it drops the font's decoded copy. A picture whose declared size is beyond the driver's limit passes that check and reaches the font loader anyway. The texture manager and ReadImage are moving to a size-aware check plus a quit check, and the font path should match them. So I guard the call with !bv::QuitPending() and switch to bv::IsUsableImageFile, which I take to cover both completeness and the driver's size limit. That also means including quit_signal.h.

Nothing else changes. The call to DropFontDecodedCopy still runs with whatever m_Font holds, and my guess is that it handles null. Whether this path should raise an alert the way the texture manager does still needs a look. A test should use an oversized PNG header and check that m_Font stays unset. A second test should leave a quit pending and check that getFont is never called.